The sandbox now gzip-encodes answers whenever a request accepts gzip, and the API client must cope with that. A large answer has to reach the caller whole and decoded whether it comes compressed or plain. That includes the case where a request sets its own Accept-Encoding, because Qt then leaves the body encoded. A gzip answer cut off partway must be refused outright, the same as a truncated plain answer: an error saying it broke off, with no status and no body kept. Today nothing checks either behaviour, so a half-decoded or still-compressed body could reach a return.

The client's tests already cover plain answers, 5xx answers, the default accept header and an unreachable address. Encoding is not covered at all. Elsewhere the sandbox is learning to gzip an answer when Accept-Encoding allows it (gzip, x-gzip or *, with q=0 honoured), and a fault can force gzip. So every exchange the client has with the sandbox may now be compressed, and I want the client's side of that pinned down by tests that run against a real sandbox process.

The subtle part is who does the decoding. When the client sends no Accept-Encoding of its own, Qt adds one and decompresses the answer transparently. When the request names its codings itself, Qt hands the body over still encoded. The client then has to decode it, or at least must not pass gzip bytes to the JSON parser. I split encodedAnswers into three rows. One uses the client's own header, where the wire should carry gzip. One asks for identity, where there should be no Content-Encoding. One sets the request's own "gzip", where the wire again carries gzip. In each row I read Content-Encoding from c.response.headers, so the test shows how the body actually travelled and does not just assume it.

The body has to be large enough that a naive single-buffer read, or a read that stops early, would show up. I build 30000 payment entries and assert the total is over 1000000 bytes. I then compare the size before comparing contents, because a size mismatch gives a far more readable failure than a megabyte diff. I also check that contentType is application/json and that the parsed array holds exactly count elements. Finally I check that the last element's "received" is "2017-02-27", which confirms the tail of the document survived decoding.

For truncation, partial gzip is dangerous: a stream cut partway often still inflates to a valid-looking prefix. The rule I want is that a gzip answer cut short is treated exactly like a plain one cut short. The client raises api::RequestError with a message that starts "The answer from 127.0.0.1 (status 201) broke off before its end: " and ends ". Nothing of the answer was used.", and afterwards c.response.status is 0 and the body is empty. Status 201 is deliberate, because it is a success code that would otherwise be taken at face value.

The cut rows are a cut at 20000 bytes, a cut at 1000000 bytes for the "all but its last byte" row, and the 20000 cut again with the request's own gzip header, so both decoding paths are exercised. The fault request includes "gzip" and "cutAfterBytes". I still need to check that the sandbox accepts cutAfterBytes and how it treats a cut point past the body's end; the row name assumes it then withholds only the final byte. I also read "cutShort" from the last entry in sandbox.requests(). That proves the sandbox really truncated the answer, so a passing test cannot come from an answer that was never cut. That log field needs a look too.

How the client detects the break probably depends on Content-Length compared with bytes received, or on Qt's own error for an incomplete compressed stream. I should confirm that whatever the client does turns both into the same RequestError wording and clears the response. If the c.send() call succeeds, the test fails with QFAIL and reports how many bytes were taken, which makes a silent partial acceptance easy to diagnose.